When the database key does not open the database, the error says little. It does not say which key was tried (the key file or the keyring's copy), which database it failed on, or what the other source held. The other source may have been missing, unreadable, not a key, the same key, or another key that also fails. Without that, a person cannot tell a wrong key from a damaged file.

There is also a gap in the keyring. When the key file opens the database but the keyring's copy is missing or different, nothing fixes the copy, so losing the key file later locks the person out. Once the file's key is proven, the keyring should hold that same key. Failures to fix it should be logged and should not stop the opening.

Today `resolve_database_key(check)` gets a candidate from `find_or_make_key` and runs `check` on it. If a well-formed key file's key is refused as unreadable, it tries `keyring_copy_that_opens`. That function returns the original failure unchanged in almost every case: entry unreadable, nothing stored, the same key. Only when the copy also fails does it add "does not open it either". If the candidate came from the keyring because the key file was missing or malformed, a refusal returns the bare opening error. The cause is partly `entry_key`: it folds "no entry" and "a text that is not a key" into the same empty optional, so the caller cannot tell them apart. The resolver is also never told which database it is keying, so it cannot name it.

I'll replace `entry_key` with a three-state answer (a key, missing, not a key) that still trims line ends before testing the text. The candidate will also carry a description of what the key file held when the keyring supplied the key, either "missing" or "malformed" with its path. That text is known in `find_or_make_key`, so it belongs there and should not be reconstructed later.

Every refusal then goes through one builder. It produces "{tried} does not open {database}, and {other} — the key is wrong or the file is damaged ({opening error})" and keeps the opening's error kind, so callers that branch on `kUnreadableDatabase` still work. The database appears as its file name plus full path, or "the database" when no path was given. A default empty argument on `resolve_database_key` keeps existing callers compiling, and `open_encrypted_pool` should pass its path.

One ordering detail matters. The resolver clears `write_file` after `keep_new_key` for a new key, so "came from the file" has to be computed before that runs, as neither `write_file` nor `write_entry` set. The existing early returns stay as they are: a new key, or any error that is not `kUnreadableDatabase`, passes straight through.

For the keyring fix, I considered writing the entry inside `find_or_make_key`. That is the wrong place, because the file's key is not yet proven there, and the existing comment says nothing is written for a found key that does not open the database. So the fix runs only after `check` succeeds on a key that came from the file. It reads the entry first and writes nothing when the trimmed copy already equals the key. That avoids needless keyring writes and keeps a copy with a trailing newline untouched. A missing copy, a non-key text, or another key is overwritten, and the log names which of these it was. A read or write failure is only logged, because the database is already open and a desktop keyring fault should not block it. Without a `check`, no repair happens, since nothing proved the key.

Tests should walk the repair table. A missing copy, another key, or a non-key text each gets rewritten, with a log line. The same key, with or without a line end, sees no write. A read-only keyring leaves the entry as it was and logs the write error. A second table should cover refusals. It should pin down the exact source named as tried, the database name and path, and each state of the other source: missing, unreadable, not a key, the same key, or another key that also fails. The key file and the entry should stay unchanged after a refusal.